Pressing F1 in the data supervision dialog does nothing, so users have no way to reach the help file from there. F1 should open the data root's help file when that file exists. On the cleanup page, F1 should be swallowed and open nothing.

Right now CSuperviseData is a plain QDialog with a tab widget (m_tabs) holding the import, clear, caiwu and chuquan pages. Nothing reacts to F1. Without a handler the key goes to whatever default handling the dialog already has, which gives the user no route to help. I'll override keyPressEvent on the sheet itself. Key events that the child widgets don't consume, for example the import page's m_source, probably propagate up to the dialog, so one override covers every page.

The opening belongs in a shared helper in the maintenance common code, not in this dialog. It checks for help.chm under zv::DataRoot, returns false when the file is missing, and otherwise goes through a replaceable opener, with QDesktopServices as the default. That lets a test capture the path instead of launching a viewer. On m_clear the key is accepted with no action. Anything other than F1 falls through to QDialog::keyPressEvent, so Escape and Enter keep working. The test should pin down three cases: no help file means nothing is opened, an existing file means exactly that path is opened, and the cleanup page opens nothing.